Several test and benchmark sources fail the project's formatting rules. The `tests/engine_edits.h` include was tacked on after the other includes instead of sitting in sorted order. A number of lines, mostly `setRules`, `setTrack`, `editTrack` and `EXPECT_EQ` calls, run past the line-length limit. Some trailing comments no longer line up with their neighbours. A formatting check or a reformat-on-save produces noise in every later edit to these files. I want the files brought in line with the formatter's output without changing what any test or benchmark does.

In this test file the includes are mostly sorted by path, but `tests/engine_edits.h` sits after `ui/form.h` and `ui/workspace_form.h`. That looks like it was appended when the helper header was introduced. A few statements are also written on one line well past what the formatter allows. One is the `f.engine.setRules(RuleList({...}))` call in the rule-list test. Another is the `EXPECT_EQ(std::tuple(...), std::tuple(...))` in `KeepsTheNewestStepsAndTrailPointsOnly`. A third is the `setTrack` call with the trailing "in the column never looked at" comment. In the trail test, the `// to (109, 100)` and `// to (203.5, 200.5)` comments are aligned with each other but not with the longer `setRun` comment between them. The same include placement and over-long `editTrack`/`setTrack` calls show up in the sibling test files and in a benchmark source.

The cause is that these edits never went through the formatter. A formatter that sorts include blocks would put `tests/...` before `ui/...`. One that aligns trailing comments across consecutive lines would pull the two `BitBtn*Click` comments out to match the `setRun` one. Rather than hand-tune each spot, I'll run the project's formatter over every affected file and take its output as is. Hand-editing would probably leave subtle differences the next formatter pass would undo.

The edge cases are the places where the formatter picks a layout I might not choose myself. The long `EXPECT_EQ` splits its first tuple across two lines and aligns the second argument under the first. The lambda inside the `"stroke"` entry of the redraw table expands into a braced block. The `setTrack` call with a trailing comment keeps the comment on the lambda's line after the break. The `if (!withStop)` statement gets its body on the next line without braces. These are cosmetic, and I'll accept them so the files stay stable under repeated formatting.

Nothing else has to change. The includes are only reordered, not added or dropped, so each file still sees the same declarations. `tests/engine_edits.h` has no reason to depend on include order relative to `ui/form.h`, though I'll confirm that by building. The argument lists, string literals and expected tuples are identical before and after. The formatter should also be run across the remaining test and benchmark sources so no other stragglers stay behind.

No new test is needed, since behaviour is untouched. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. The existing tests and benchmarks should also build and pass exactly as before. Of those, `RunRecord`, `Trail`, `RunStatus`, `CachedRedraw`, `TrackImport`, the `typicalSetup` helper and the `Image2MouseMoveAfterStroke` benchmark are the ones whose bodies were rewrapped.